Files that only need the GUID value type currently have to include the stream helper header, which drags in stream classes and text encoding. The GUID type should live in its own lightweight platform header. Then preset, brush and session code can depend on it without depending on stream I/O.

Right now TGUID is defined in the stream helper header, next to TFileStream and TStreamHelper. It is a 16-byte layout with D1, D2, D3 and D4[8], a defaulted operator== and a static_assert on its size. Several headers include services/StreamHelper.h only to get TGUID, and one of them even carries a "// TGUID" comment on that include. So every consumer of a plain identifier also pulls in stream machinery. I'm moving the struct, with its equality and size assertion unchanged, into platform/GUID.h.

The stream helper header then includes that new header itself, so existing code that reads or writes GUIDs through it still compiles. I'm not forward-declaring TGUID anywhere, because callers compare GUIDs by value and need the complete type. Every header that used StreamHelper.h only for TGUID switches to platform/GUID.h. Any file that relied on the old include for stream types as well still needs a look. This is the same kind of split I'm doing for the mirror mode and player status types.